The metadata round-trip test fails for formats whose encoder always writes a resolution of its own. A JPEG's JFIF header carries a density even when metadata is stripped. The test should still confirm that stripping drops the caller's resolution, without treating the encoder's built-in density as kept metadata.

Right now the test in MetadataBytes.SavesThroughTheLayerKeepWhatTheFormatHolds asserts that `read.Resolution.has_value()` is true exactly when `strip == MetadataStrip::None`. That assumes a stripped file carries no resolution at all. A JPEG breaks the assumption, because its JFIF header always has a density field. So after a stripped save, reading the file back still yields some resolution. That is the encoder's default, not the value the test put in.

I could exempt JPEG by format, but that hides the check instead of testing it. Instead I compare the resolution that comes back with the value the test writes, probably 300 per inch. I convert it through `PerInch` using its unit and allow a 0.05 tolerance, since a per-centimetre or rational encoding won't round-trip exactly. "Kept" then means the resolution is present and matches 300. It has to equal "not stripped". This stays correct for formats that write nothing when stripped, and for any encoder default that isn't 300. It fails if an encoder's default happens to be 300, but that is worth catching anyway. The test probably needs `<cmath>` for `std::abs`.